When litterview runs without a usable X server, VTK aborts the process instead of the viewer failing cleanly. This happens when DISPLAY is unset or points at a display that cannot be reached, and it happens even in screenshot mode. The viewer should instead print an error that mentions the X display and exit with status 1, the same way it reports other startup failures. Scripts and CI then get a predictable outcome and a readable reason. The test for an uncreatable data directory also needs a failure that does not depend on where the data directory sits.

Right now `main` parses the command line and then goes straight to constructing `pcl::visualization::PCLVisualizer`. With no X server, VTK aborts at that point. Nothing in our code gets a chance to report anything or pick an exit status. An abort cannot be caught the way an exception can, so the only reliable fix is to ask before VTK does. I am putting a `litterview::displayProblem()` helper in its own header. It returns an empty string when a display can be opened and a description otherwise. `main` calls it after the command-line handling, so a wrong command line still exits 2. If the description is non-empty, `main` prints it with the usual "litterview: " prefix and returns 1 before any window is created.

Two cases matter. DISPLAY can be missing entirely, or it can be set to something unreachable. The check has to catch both, because only checking whether the variable is set would still let the second case abort. The new test runs the program through `env -u DISPLAY` and `env DISPLAY=:nowhere`, with `--screenshot`, the default config and the default cloud. For each it expects status 1 and "X display" somewhere in stderr. The helper's message therefore has to contain that phrase in both cases.

While I'm in this file, I'm also changing the data-directory test. It currently builds a path by climbing "../../../.." from the data directory to a plain file in scratch space. That probably only works at one particular directory depth. A trash code of 300 'c' characters is probably longer than any filesystem allows for one name, so creating the directory fails with "File name too long" wherever it lives. The test still requires the config path to appear in stderr.